The preview page always reads setup values with the browser user's decimal separator. So it cannot show how a host in another locale, one using a comma or a point, would read the same settings file. The page's warnings, its explained settings and the plug-in's loaded values should all follow one separator that the user can choose.

Right now WarningsFor opens the setup INI and calls ReadUserDecimalSeparator itself. It passes that value to ExplainSetup, whose lines UntakenSettings narrows to the untaken settings, and to SetupByRules. PreviewScene::Build also reads the user separator on its own for its ExplainSetup call, and the linked plug-in captures its own separator. Nothing can override any of these, so a page that wants to act as a comma-locale host has no way to make every reader agree. I'll give WarningsFor an optional separator that defaults to std::nullopt in the header. Then existing callers behave as before, and the preview scene passes the separator it holds.

I'm keeping the parameter optional and falling back with value_or. Every other caller probably wants the user's separator, so I'd rather not make each of them read it. One caution: value_or evaluates ReadUserDecimalSeparator even when a separator is given, which should be harmless. Build also has to hand the same separator to the plug-in through UseLinkedSeparator before LoadSettings, and to its own ExplainSetup. A test should build a scene whose setup holds a decimal such as 0,5 with the separator set to ',' and then to '.'. It should check that the warnings and the settings both change together.